The fuzz target checks the option sets after the first on a second, untraced build of the core. That build still shares the standard library's inline functions with the traced code, so the checks need their own hand-written byte comparison and copy, plus a test for them. The later option sets should run entirely untraced, and those helpers should go.

Today the second build is the core compiled with its namespace renamed, called as untraced_core::CheckVariant. Inline standard functions such as string comparisons and copies can still be merged with the traced copies at link time. That is probably why the checks compare and copy through their own fuzzing::Same and fuzzing::CopyBytes. OwnComparisonAndCopyTakeEveryByte exists only to prove that those routines see every byte, for every length up to 40.

I would rather build the untraced core and checks as a library that binds all its functions internally and exposes one extern "C" entry point. The fuzz target then calls the traced CheckVariant for variant 0 and that entry point for the rest, so the kChecks table and its static_assert go. With that in place the hand-written comparison and copy are probably no longer needed, so this test goes with them. Only a pointer to one struct crosses the boundary; the struct holds the bytes as a string_view, the variant number, and plain pointers to standard types and the run state. SeedCorpusKeepsEveryInvariant still covers the invariants end to end. A test writer also gains an AtLineStart override, which probably follows an interface change I still need to check.